When two copies of the program close at nearly the same moment, the settings file can end up with one copy's interface language next to the other copy's dictionary. A third copy starting at that moment may also read a file that is only partly written. Each save should replace the whole settings file in one go, with both values together. Whoever closes last then leaves a matching language and dictionary pair, and anyone reading always sees a complete file. Saving should also leave no stray files beside the settings file.

Today `writeSettings` calls `writeProfileString` twice, once for the language key and once for the database key, and each call is its own pass over the file. Two processes can interleave those passes. A writes its language, B writes its language and its database, then A writes its database. The file then holds B's language with A's dictionary. Depending on how `writeProfileString` rewrites the file, a concurrent reader may also catch it truncated or briefly absent. That part I still need to confirm, but the test should treat it as a failure either way.

The fix I want is for `writeSettings` to make a single replacement of the file carrying both keys, through a profile writer that accepts several key/value pairs for one section (`writeProfileStrings`). Then the unit of replacement is the pair itself, and the last writer wins cleanly. I prefer this to a lock file around the two existing calls. A lock only helps cooperating writers, it adds stale-lock handling, and it still lets a reader see an intermediate state. Replacing the file whole covers readers as well. Since settings are moving to a separate data folder, I am also renaming the parameters of `settingsPath`, `readLanguage`, `readDatabase` and `writeSettings` to `dataFolder`. Callers in startup and the main window pass `services.dataFolder` instead of `appFolder`.

The edge cases are these. The file must exist at every instant, both before and after each write, so an open failure in the reader counts as a bad read. The replacement must not leave temporary files behind in the folder. The existing case where `Quorvi.ini` is a directory must still be left alone.

The test starts from a known English/EnCz file. It runs two writer threads, 300 writes each, one saving Czech/ItCz and the other Spain/SpCz. A reader thread loops meanwhile, and every byte string it reads must equal one of the three exact whole files. The test records the first bad read, when that read opened the file, to report it. At the end, the language must be Czech or Spain with its own dictionary, and the folder's only file must be `Quorvi.ini`.